Recording the template locations, and checking whether a list is already recorded, copy every location in the file and then merge and deduplicate them against the list each time. In the usual case the list was read from that same file, so all of this work only reproduces the list. For a file with many locations, this costs time and memory on every record and every check. I want both operations to give exactly the same results as now, including keeping a directory that another program added after the list was read, without this cost in the common case.

Today `RecordTemplateLocations` loads the file into a `LauncherConfig` and passes `Locations(config)` to `RecordedList`. That function copies the list, appends every held location with backslashes turned into slashes, and runs `RemoveDuplicates`, which keeps the first entry for each `ComparisonKey`. `TemplateLocationsRecorded` reads the held locations through `LocationsIn` and compares them with `RecordedList(list, held)`. So every call builds a vector of all the file's values and deduplicates the list and the file together. When the file names nothing beyond what the list already holds, that merge is pure overhead.

I plan to pass the config itself to `RecordedList` and check one thing first. I want to know whether each of the file's locations, normalised the way a load gives it, is exactly equal to an entry of the list, with those entries in the file's order. I walk the file's values one at a time through a new `EachValue` on the config. A single index moves forward through the list, and the walk stops at the first value it cannot match. If every value matches, appending them could only add exact copies of entries already in the list, and `RemoveDuplicates` would drop those again. So the result is just the deduplicated list, and I skip building the full vector. Any other case, such as extra directories, a different order, repeated values in the file, or entries that differ from the list only in ways `ComparisonKey` treats as the same, falls back to the existing append-and-dedupe path. The result therefore does not change. I keep the match in order rather than building a hash set, so the check takes one pass and holds no extra copy. A small `Normalised` helper covers the backslash rule for both paths.

Edge cases need care. An empty file, where the visitor never runs, has to count as covered. The post-increment in the return has to stop a second file value from matching the same list entry again. Exact comparison on the normalised value must not pass anything that the fallback would have treated differently. `TemplateLocationsRecorded` also has to load a `LauncherConfig` the same way the record path does, so both paths reason over the same model. `EachValue` still has to be implemented in the config class, probably using the declared `EntryOf` helper, and it must return false when the visitor stops.

Tests should cover recording into a file that equals the list, one that holds a subset of it in order, and one that holds the same entries out of order. They should also cover a file with an extra location added by another program, which must survive, a file with backslashed paths, and an empty file. `TemplateLocationsRecorded` should report true right after a record and false once the file loses a directory the list holds.